When the game, careers or program folder sits under a name with characters Windows-1252 cannot hold, such as Cyrillic or Polish letters, orders cannot reach it. Folder listings and path lookups should carry such names intact, so that an order still lands in the right place.

In HostFileSystem::ListFolder each host entry name arrives as UTF-8, and today I pass it through Utf8ToCp1252 before building the entry name and its path with EntryPath. A name like "Игры" or "Łukasz" has no Windows-1252 form, so the listed name probably no longer matches the host folder and later lookups miss. The parser side already turns names back into UTF-8 through AppendName using Cp1252ToUtf8. I would rather not widen the code page with a fallback. I want both directions to go through one program-text encoding in platform/Unicode.h, Utf8ToText here and TextToUtf8 in AppendName, so that any host name makes the round trip. The drive-letter error message only holds "X:", which is ASCII, so it needs no conversion.

The test helpers also have to build std::filesystem paths from UTF-8 relative strings. That covers TempDir::Write and MakeDir and Installation::Path. Otherwise non-ASCII test folders would come out wrong on Windows. A test should move the game, careers and program folders to names mixing Windows-1252 letters (ü) with ones outside it (Cyrillic, Ł). It should then run an order and expect no messages and the full expected tree.